BorderText::strip and BorderText::besideRule have grown long because each holds a large inline block. strip contains the whole routine that cuts a word at the vertical bars read inside it, such as "foo|bar" or "desktop||l:10", using the image's rule to place the cut. besideRule contains the per-column scan for the longest ink run. Both are hard to read and cannot be tested or reused on their own. The wanted outcome is the same output as now, with each of these two jobs readable and callable by itself.

Today strip handles a word that has bars in it by decoding the word to code points and spreading the box width evenly over them with perChar. It then walks over each run of bar characters. When a bar run sits between text on both sides and there is an image, it asks ruleInside for the rule's columns. It trims the text boxes on either side to their own ink with glyphInk. It pushes one vertical mark per bar character, placed at the rule's centre when a rule was found and otherwise at the character's own slot. The text pieces go into kept.words, and the closures flush and at, together with start and from, carry state between steps. All of this sits inline in the middle of a long loop. besideRule likewise computes, inline, each column's longest ink run that meets rows [r0, r1) and where that run starts.

I plan to pull both into free functions in the file. cutAtBars takes the word, the image, the output vectors for pieces and marks, and top and bottom. It returns whether any piece holding text was kept. longestRuns takes the mask and the row bounds, returns run, and fills from through an out parameter. I considered making cutAtBars a member or passing the whole BorderText in. Taking the two vectors directly keeps it independent of the output type and matches how the other helpers here, ruleInside and glyphInk, are free functions.

One detail needs care: the inline loop also set anyBorder on each bar run it handled. The helper will not touch that flag. In strip I will set it from a check of whether any code point in cps is a vertical border. The helper only runs on words that reach that point, so it is probably the same condition under which the loop entered its body at least once, but that is worth confirming. anyText becomes the helper's return value combined with the previous anyText. I must write it as the call first, then the or with anyText, so the call is never skipped by short-circuiting. Writing it the other way round would drop pieces once anyText was already true. The helper recomputes cps and perChar from the word, the same way strip does, including the zero width when cps is empty.

In besideRule, run becomes const and runFrom is filled by the helper. The remaining loop only computes inked. width was the size used before, and mask.width is used in the helper. I should check that these are the same value, as they appear to be.

Edge cases stay as they are: a word that is all bars gives no pieces; a leading or trailing bar never calls ruleInside, because the i > 0 and j < cps.size() guards keep their place; pieces that are whitespace only are dropped; and an empty image skips the rule search.

Tests should pin down that "|foo", "foo|" and "foo|bar" still split into the same pieces and marks. "desktop||l:10" against an image with a rule should still put the "l" right of the rule, with two marks at the rule's centre. A line made only of bars should still be treated as border. For longestRuns, a small mask should show that a run touching [r0, r1) is counted, a run outside those rows is ignored, and the start row is reported.